An application attached to a virtual port can freeze for good when its monitor is stopped. The monitor still listens but accepts nothing, so once its connection backlog is full the application's next serial call never returns. Other edges of the attach path are also untested: a timed break the monitor never answers, errno after a successful call whose monitor hung up, modem ioctls given a null pointer, BOTHER without a rate, settings leaking from one application to the next, and a break the device refuses. The application must never hang, and these cases must behave like a real serial port.

The preloaded library now opens its monitor connection with a blocking connect() inside an EINTR retry loop. It sets SO_RCVTIMEO and SO_SNDTIMEO only after the connection exists. Those timeouts cover a monitor that accepts and then stalls. They do not cover a monitor that is stopped, for example by SIGSTOP. Its listening socket stays bound, so connect() does not fail with ECONNREFUSED. With the backlog full, a blocking connect to a Unix socket waits for room, and a stopped process never makes room. The application then sits in tcgetattr or ioctl indefinitely.

My fix is to create the socket with SOCK_NONBLOCK and pass it through a small connect_within helper. On a full Unix backlog, a non-blocking connect returns EAGAIN at once, and I treat that as "no monitor": the call falls through to the pseudo-terminal, as it does after a timeout. If connect reports EINPROGRESS, I poll for POLLOUT within REPLY_TIMEOUT_S, retry on EINTR, and read SO_ERROR. Then I clear O_NONBLOCK with fcntl, so the rest of the protocol keeps its blocking reads with the existing timeouts. Setting a send timeout before connect might also bound the wait, but I am not certain every path honours it. The explicit poll states the bound plainly and gives the full-backlog case an immediate answer. EAGAIN must not go into the negative cache, which is only for ECONNREFUSED, ENOENT and a peer not of our user, because a stopped monitor may resume.

While I am here, I also want the request wait to depend on the request. A timed break legitimately takes longer than the usual reply budget, so the send-and-receive routine takes a wait_ms. A break the monitor never answers should end with EIO once the break length plus the budget has passed. Some behaviour I want pinned down but still need to confirm in the library and relay code. errno must be restored when the monitor fails a call that the pseudo-terminal itself completes. TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC with a null pointer should give EFAULT without touching the lines. BOTHER with no rate of its own must mirror the rate the terminal keeps, never 0 and never BOTHER's numeric value. A refused break should report EIO.

Tests come next. To fake a stuck monitor, I need a listener bound to the name a monitor of my user would use. The existing slaveName uses uid 0, so I add ownName, which uses geteuid(). StuckListener binds an abstract socket with backlog 1 and fills it with non-blocking connects until one fails with EAGAIN. It exposes full so the test can assert that the setup worked. The mget call on the pseudo-terminal should return EINVAL or ENOTTY, with a 10000 ms run limit and an elapsed-time check below 5000 ms. That needs sys/socket.h, sys/un.h, cstring for memcpy and cstddef for offsetof.

For monitors that accept and then misbehave, a short python3 peer, fakeMonitor, is easiest. It prints "ready" and then runs a per-connection statement. "held.append(c)" models a monitor that never answers, and the break must come back as EIO. "c.close()" models a hang-up mid-call. In that case errno-after-set must print "0 EDOM": a zero return and errno untouched. The Python harness needs the new steps set2, setb, setraw, errno-after-set, mnull and break-on, and it must map termios.error to errno names.

Finally, LinesStandIn gets a breakWorks flag so the break callback can fail. Then both tcsendbreak and TIOCSBRK must give EIO. A separate test checks that after one application closes, which I detect through applicationOpenClose, the next one reads cs8 with no parity rather than the previous CS7 and PARENB, while the rate stays B19200. The BOTHER test should see exactly one baud report of 250000, no DTR or RTS sets, and a last line-settings report of 0, 0, 6.